A connection that stopped at its budget last turn and also gets a fresh epoll event this turn is served twice in the same turn: once for the event and again when yielded flows resume. It takes two shares, while other ready connections wait longer. Each connection should get at most one share per turn.

Today turnLocked gathers the flows that yielded in the previous turn and resumes them after this turn's events. Besides running its events, serving a connection through serveLocked only touches its activity time. Nothing records that it has already had a share this turn. So when a yielded connection is also in this turn's events, serveLocked runs it on the event, and then resumeLocked calls resume() on it again. That breaks the promise in the turnLocked comment that a newly ready connection waits behind at most one share of each other flow. I'll add a turn counter on the relay, bumped at the start of turnLocked, and have touch() record it on the connection. Then resumeLocked can ask servedIn(m_turn) and skip the resume.

The connection may still have work left, so skipping it outright could strand it. Passing Outcome::Open to settleLocked probably keeps it queued for the next turn, but that needs a check. Comparing timestamps instead of a counter won't do, since m_now could match across turns if the clock is coarse. The counter starts at 0 and is incremented before any serving, so no real turn is 0. A fresh connection's m_servedTurn of 0 then never matches by accident. A test should put one connection both in the yielded queue and in the events, check it runs once that turn, and check it resumes in the next.